The mouse-enter and mouse-leave tests for the Pro controls (panel, border, mouse region, image, label edit) don't prove much today. They hand-deliver enter and leave events straight to the widget, so a control that only works when Qt itself tracks the pointer could still pass. The screenshot-path and event helpers are also copied between the test files. I want these tests to move a real pointer onto each control and off it again, and to expect exactly one enter and one leave. The shared test helpers should live in one place.

Today each test file carries its own anonymous-namespace copies of ScreenshotPath, SendEnter and SendLeave. SendEnter builds a QEnterEvent at a fixed local point and passes it to QApplication::sendEvent. SendLeave does the same with a plain QEvent::Leave. That skips Qt's own pointer bookkeeping entirely. The widget is never shown under a cursor, and no window-level hover decides who receives the events. The tests only check that the control turns a delivered event into its OnMouseEnter and OnMouseLeave callbacks. They say nothing about whether the control receives those events in a running form. The ProBorder test is weaker still: it accepts any split of enters and leaves that sums to two.

I want one shared helper that drives a genuine crossing, probably PointerCrosses in a protest namespace inside a common test header. Its second argument is a reset callback, which I plan to call once the widget is up and the pointer is settled outside it, just before the real crossing. Showing a window or parking the cursor can produce stray enter or leave events of its own. Letting each test zero its own counters or clear its own log at that point means the assertions count only the crossing itself. I prefer a callback to a helper that returns counts, because every control has its own event signature and its own kind of record. ProPanel and ProImage count, while ProMouseRegion keeps an ordered list of strings.

For a real crossing the pointer needs somewhere to come from. A top-level widget resized to its own size has no outside region inside the same window. So ProPanel now goes into a Backdrop at geometry 20,20 with size 40 by 30, leaving blue margin all round. ProImage goes into a 200 by 150 Backdrop. The panel test also grabs the panel to check its yellow fill and single border. Giving it a parent should not change what grab returns for the panel itself, but I'll confirm that the pixel checks still hold. The border, mouse region and label-edit tests already build their widgets somehow. I still need to check that each sits inside something larger, since the helper probably relies on that.

ScreenshotPath moves into the same header. I'll keep its current behaviour: use the folder named by MIXDECK_BINARY_DIR, or /tmp when that variable is unset, add a screenshots subfolder, and create it. Both screenshot tests then call protest::ScreenshotPath. Once the local copies go, QDir, QEnterEvent and the apparently unused QVBoxLayout include can leave this file. The buttons file drops QEnterEvent and its whole anonymous namespace. It keeps QDir for whatever else uses it there, which I should verify.

The edge cases are mostly about the platform. On an offscreen or headless platform, moving the cursor may not make Qt synthesise enter and leave at all. The helper probably has to process events and possibly wait for the window to be exposed before it moves the pointer. That needs a look when I write it. The order matters too: enter must arrive before leave, and the mouse-region test keeps asserting exactly that sequence.

The tests should pin down exactly one enter and exactly one leave per crossing for every control, with the sender being the control itself where the callback reports it, as the panel test already checks. I'm tightening the border test from a sum of two to one of each, so a control that fires two enters or two leaves can no longer pass.